The plugin keeps everything a run depends on in process-wide globals: the busy flag, the interactive dialog steps, the current settings, the stored noise profile and the last run result. Because of this, two independent uses of the library cannot be kept apart, and tests have to save and restore hidden global state between cases. I want everything a run touches to belong to one explicit object that is handed to the run and to the exports. The exported C interface and its behaviour must not change. This makes the state easier to reason about and to test in isolation.

Right now the run file holds two anonymous-namespace atomics. g_exportBusy backs ExportGuard and g_steps holds the InteractiveSteps pointer, set through SetInteractiveSteps and read through GetInteractiveSteps. RunPlugin also reaches into CurrentSettings() and CurrentNoiseProfile(), which probably come from the noise profile store. The workers get their settings and profile some other way, probably from the same globals. The exports file keeps g_lastRunResult as well. Nothing ties these pieces together, so any caller, test or dialog module quietly shares one copy of each.

I'll collect them into a PluginInstance that carries settings, profile, steps, busy, lastRunResult and the host callbacks. Every entry point will take it by reference. ExportGuard gets an explicit constructor that takes the instance and keeps a reference, so its destructor clears the same instance's busy flag. The exchange and release orderings stay as they are. RunPlugin and OpenPluginImpl each gain the instance as their first parameter. The settings phase is given &instance.settings and, as something new, &instance.profile, so a dialog in another module works on the run's own profile and not on a global one. A silent run still resets the profile, now with instance.profile = {}. The analysis and reduction jobs receive settings, the profile pointer and instance.host through RunWorkerJob, so RunWorkerJob's signature has to grow to match. The places that call it from the dialogs' analysis and preview work also need a look.

Another option is to keep the free functions and only move the globals behind them. That leaves hidden coupling, and the dialogs would still have to find the state through a side channel. Passing the instance explicitly makes the data flow visible. For the C exports I'll add LibraryInstance(), a function-local static. It can't be a namespace-scope object, because the dialogs' registration may run before that file's statics are initialised. Construction on first use avoids that ordering problem.

There are edge cases to check. RunPlugin binds a const reference to instance.settings after the settings phase. The dialog may have overwritten the settings by then, so binding later is correct: the jobs see the confirmed values. The guard has to stay a per-instance lock so that a nested call from a host callback during a run still returns at once. The steps pointer keeps its acquire load. The tests will now assign g_instance.steps directly, which is a sequentially consistent store on the atomic. That is fine for tests. In the exports, GetSettings and SetSettings must pass instance.settings into StoreSettings and LoadSettings, so those helpers need new parameters. OpenPlugin writes instance.lastRunResult, and the export that reports the last result has to read it from the same instance.

Header comments should now say "the instance" where they said process-wide state. The declarations need a forward declaration of PluginInstance. Any leftover include of the profile store goes, replaced by the instance header.

The tests should keep one PluginInstance standing in for what the exports hand over. They should drive OpenPluginImpl with it and check three things. First, the settings phase receives a pointer to that instance's settings. Second, the instance's settings end up as the dialog values or the current values, depending on whether the dialog was confirmed. Third, the instance's profile is left alone on cancelled or failed runs, and it stays equal to the earlier profile where the dialog's analysis is kept. Setup and teardown reset the instance's steps, settings and profile rather than touching globals. Where the reference result is computed, it probably needs the instance's profile and host passed in as well.